The history window's chart starts its time axis at the beginning of the chosen period, so when prices first change late in that period, most of the chart is empty. The axis should start a little before the first change. Charting a long history should also stay fast.

The time axis appears to start at the period's start, not at the data. `price_steps` now walks `Store::seen_prices`, not `Store::oldest_first`, which builds a full `Entry` for every row in the range. `seen_prices` drops in SQL everything that is not a verified write or read. The window probably sets the axis minimum from the range. I plan to compute it from the earliest point across all slots' steps instead, less a small margin. With no points at all, it probably should fall back to the period's start. For speed, `Store::seen_prices` moves the filtering into the SQL query. It returns only the time plus, for each verified write, its sent prices, or for each verified read, its read prices, as string views. Test patterns are left out by the action filter. Empty slots show up as empty text and are skipped.

The window test should pin the axis bound. It should cast the first horizontal axis to `QDateTimeAxis`, which needs that include. Its minimum should fall strictly before `t0`, the first change, and strictly after `t0 - kDay`. That keeps it close without sitting exactly on the first point. The step and CSV checks stay as they are.